In the table grouping dialogues ("J" to group tables, "S" to separate one), any misstep throws the user out. Answering no to the confirmation question ends the whole operation. In grouping, a choice that cannot be grouped also ends it with an error. Either way the user has to start again from the menu and re-pick every table. Instead, cancelling the question, or a choice that is refused with its reason shown, should bring the map back with the previous choice still marked. Only cancelling the map itself should end. The group named in questions and notices should be the grouping number users recognise.

Today `agrupar` loads the map once through `flow.map`, hands it to `MapaMesas` with a minimum of two, and resolves the returned numbers against the loaded tables itself. An unknown number throws an `ERefusal`. It then calls `planGrouping`, whose refusal also propagates out, asks `Confirma`, and returns `QJsonValue::Null` on a no. `separar` works the same way. It picks one table, silently returns Null if the number is not found, and returns Null when the confirmation is declined. So every "no" and every refused choice ends the operation, and the user loses what they had marked.

The fix is to give both dialogues a loop: map, then question. Declining the question goes back to the map with the earlier choice marked. Cancelling or emptying the map ends with Null. In `agrupar`, a `planGrouping` refusal should be told to the user through `flow.refuse` and then `continue`, not thrown, because the choice is usually just wrong, not a fault. I keep a `marked` list across iterations, rebuild it from the tables actually chosen, and pass it into the map request so they show as preselected.

Turning numbers back into `TableState`s, and refusing unknown ones, belongs in `Flow` rather than in each dialogue. `Flow` grows `chooseTables` for several tables and `chooseTable` for one. Both take the request with the marked numbers and return nullopt when the map is closed or comes back empty. Other dialogues, such as the product transfer and the reprint, are moving to the same "Cancela goes back" pattern, so sharing this is worth it. It removes the duplicated `find_if` from here. It also replaces `separar`'s silent Null on a missing number, because `chooseTables` deals with numbers the map does not know about. `separar` keeps its chosen `mesa` as an optional across the loop and marks it through `numberOf(mesa)` on the next pass.

I reload the map with `flow.map` on every pass, not once. Tables can change state between passes, for example a table starting to close or another station grouping it. The reasons shown, "fechando" or "sem agrupamento", should be current. This also means the "fewer than two enabled tables" refusal in `agrupar` is checked again each time, so it can still end the dialogue if the store changes while the user hesitates. That seems right. A marked table that has since become disabled will probably just not be selectable, and that needs a look in `MapaMesas`.

The group shown to the user is also wrong in the question and the notices. In `agrupar` it uses `plan.grupo` and the raw `grouping` value from `agruparMesas`'s result. In `separar` it uses `mesa.grupo`. These are probably the stored key, not the number people know. I pass them through `groupingNumber` in the "Incluir … no agrupamento" question, both notices of `agrupar`, and the question and both notices of `separar`. The singular and plural wording stays as it is. The header comment should describe the new back-and-forth.

Tests should pin down several things. Declining the confirmation brings the map back with exactly the previous numbers marked, and nothing is written. A choice that `planGrouping` refuses produces the refusal message and a fresh map with that choice marked, not an exception out of the operation. Cancelling the map, or returning an empty choice, yields Null on any pass. A confirmed grouping or separation returns the operation's result and names the grouping number in the notice. And `separar` still reports the "desfeito" message when `removed` is true.